Loading a project is brittle and slow. A file missing a section or key, such as a box section, an editor section or Tables, is rejected outright, when a default would serve. Error messages quote huge values whole. A name holding a line break is not caught, though it would break the file. The command-line regen re-reads the same project file for every box and again to save. The loader should tolerate missing parts, reject only what would lose data, and work from a file already read.

Today LoadProject reads the project from its path and fails through requireSection and requireKey whenever a section or key is absent. That turns an old or hand-trimmed file into an error. I want missing keys and sections to take their defaults, and a count to read only the entries present. The errors stay for what really loses data: binary data, a packed value cut off, a name used twice or holding a line break, an unknown class name, and a colour that is none. A line break in a section or key name would end the line, so it has to fail on save as well as on load, and the message needs a fixed prefix that tests can match. Messages should clip long values through TKrvError::clip, so a colour of 100000 characters does not flood the output. Packed page text can stay as bytes and be decoded on first use, which spares unpacking every page at load.

For regen I am adding overloads of OpenProject, LoadProject and SaveProject that take a TProfileFile already read. The caller then reads the file once and uses it for the project, each layout and the save. SaveProject into that file must match the project path. I keep the path-based entry points for existing callers. Tests should pin down that the old "missing section" cases now load with defaults and that huge counts read only what is there. They should also check that a name with CR is reported with the new prefix and that a huge colour is quoted clipped.